Every extension module repeats the same execution sequence by hand: the re-initialisation check, holding the module, the version check and the failure path with or without a traceback entry. The copies have already drifted apart. I want that sequence written once, so every module fails and re-initialises the same way.

Each module's exec_module does the same work. It switches on check_reinitialisation, calls hold_module and check_runtime_version, runs its own setup, and then calls fail_execution with line 0 or with an entry line. The two copies differ. One folds hold_module and the version check into its own prepare and has populate return -1, mapping that to kEntryLine. The other returns the failed step number from build_namespace and guards the boundary with a static_assert on kFirstStepWithEntry. Rather than a helper for only the failure path, I'll move the whole sequence into lifecycle and pass in a pair of function pointers. The prepare pointer returns 0 or -1 and never adds an entry. The populate pointer returns 0 or the entry line.

Both modules need reshaping. Their prepare functions keep only module-specific work, because holding and the version check move into the shared code. Populate must return a line instead of -1. The kNoEntry and kFirstStepWithEntry constants go away. Behaviour must hold on each path. Already_done returns 0. Refused returns -1 and leaves the held module held. A prepare failure empties the held module with no entry. A populate failure adds an entry at the reported line. Tests should cover all four.